The player decides Shutdown and free from inside its handlers with hand-written frame lookups. There is one lookup per handler kind, plus a special case for OnFileOpen. These do not follow the unit's contract table, so the table and the behaviour can drift apart. OnVideoRender is also not treated as a handler that the play loop goes on using the player after. Shutdown has no way to say that a handler nobody waits for may end the object outright. A kind missing from the table should allow nothing, and no kind should be trusted by default.

The wanted outcome is that the table alone decides, for every frame of the object on the thread.

Today the contract header offers Find, which returns a row by kind address, and RefusedFrame, which looks only at the innermost frame of the object. The player cannot use RefusedFrame. A report served on the main thread inside OnBeforeFindStreamInfo still has the read thread waiting below it. So HandlerWaitedFor chains StreamThreadHandler, FileOpenOnReadThread and a FindCall for CBeforeFindStreamInfoHandler. Each of those lookups encodes a table column by hand. Shutdown only knows two outcomes: Asks, which calls Stop(false), and ReturnsAtOnce. The column HoldsTasks is named for the encoder's tasks only. The player's open stream has the same shape: the end joins a thread that runs the call.

I want the table itself to answer these questions over every frame of the object. So TUnitContract gets four members. FindFrame takes a predicate on the row and returns the innermost frame of the object whose row matches, looking through all frames rather than only the innermost. Row returns the row for a kind. For a kind without a row it returns a static CUnlisted whose columns allow nothing: it runs on an object thread, it is waited by that thread, its end waits, free is refused and Shutdown asks. InEvent checks whether any row of the frame's kind names a given host event.

InEvent needs that because one kind may have several rows, one per event, and the header should now say those rows agree in every column except Event. Row goes through Find and so returns the first row, which is fine for column questions but not for event questions. That is how OnFileOpen can be asked about by event name instead of through a separate about-based helper. I rename HoldsTasks to EndWaits and widen its meaning to "the end of running work waits for this call". WaitWouldHang then reads row->EndWaits. It still treats a missing row as hanging, which matches CUnlisted.

I add TShutdownFrom::Completes. With it, the player's Shutdown finds a frame whose Shutdown is not Completes, calls Stop(false) only if that row says Asks, and otherwise returns. The free refusal in Teardown becomes a FindFrame on Free == Refused and uses CPlayerContract.Unit for the text. HandlerWaitedFor filters on WaitedBy != Nobody, and StreamThreadHandler filters on EndWaits. The header comment listing waited handlers gains OnVideoRender. The player's table rows for it, and the other units' rows that use the renamed column, need a look.

A test should build a small table and pin down several things. FindFrame finds a waited handler below a report where RefusedFrame, which lets the innermost frame decide, finds nothing. InEvent matches through the second row of a kind and ignores other objects. An unlisted kind maps to CUnlisted, has a refused free and Shutdown Asks. No frames remain once the scopes close. Events() stays sorted and unique.